When the settings dialog refuses an input, such as a port number out of range, the message box that explains the refusal should belong to the settings dialog. It should open over that dialog and take it as its parent. Today it is not tied to the dialog the user is working in. A refusal message that lands behind the dialog, or hangs off the main window, leaves the user unsure where to look and what is blocking them. Messages raised from the config dialog should always open over it.

The change I am making here is a test, but the behaviour it pins down probably lives in the code that raises refusal messages from the config dialog. That code likely picks the main window as the owner instead of the dialog that is active. I still need to look at how the message box chooses its parent when the port group refuses a value. The fix belongs there, so that a message raised while the config dialog is up gets the dialog as its parent.

To drive this the way a user would, the test clicks the settings button on the main window. It then finds the visible ui::ConfigDialog among the top-level widgets and makes it the active window. Next it types "80" into the port edit of the second settings group, a value the comment in the test treats as out of range. Clicking the port button makes the dialog refuse it with a message.

Because the message box is modal, I queue a zero-delay timer before the click. The timer grabs the active modal widget, casts it to ui::MessageBox, records its parentWidget, and dismisses it with okButton. Otherwise the test would block. If no box appears, owner stays null and the comparison fails cleanly rather than hanging.

The test needs accessors to reach into the dialog: groupTwo on the dialog, portEdit and portButton on the settings group, and okButton on the message box. I need to make sure those exist. I also close the dialog at the end so later tests start from a clean set of top-level windows.